In a long document, typing a letter already changes only its own paragraph: that paragraph is laid out again, nothing else moves, and the view's index of paragraphs stays as it is. Backspace and Delete do not get this treatment. Every keystroke renumbers and walks the whole text, so erasing feels slow exactly where typing is fast. Deleting one character inside a run should be just as cheap as inserting one. Text, layout, caret position, undo, redo and the usual rich-text events must stay exactly as the plain control gives them.

Right now `NaZnak` takes over only printable characters. Within a run, `TockaVpisa` locates the spot and `Vpisi` edits that run, with `PoSpremembi` laying out only the affected paragraph. An undoable command wraps the insertion, and its Undo goes through `Izbrisi`. Backspace and Delete reach the same char handler, but the early checks drop them back to the toolkit: Delete's 0x7F is rejected outright, and Backspace is probably rejected by the control-character check. The toolkit's deletion then renumbers and walks the whole buffer, which is the cost we already avoid for typing.

The pieces for a cheap deletion already exist, because the insertion command's Undo is a deletion through `Izbrisi`. So I route `WXK_BACK` and `WXK_DELETE` to a new handler and submit a matching delete command. Its Do calls `Izbrisi` for one character. Its Undo calls `Vpisi` with the removed character and the run's attributes, so undo restores the same format. This is better than handling the keys in a separate key-down path. The toolkit handles these keys in its char handler, and `NaZnak` already calls `Skip()` first, so I only need `Skip(false)` once I commit to doing the work.

Because wxRichTextCtrl keeps the caret position as the index of the character before the caret, Backspace removes the character at `GetCaretPosition()` and Delete removes the one after it. Undo needs care here. Left alone, `Vpisi` puts the caret at `mesto + n - 1`. For Backspace that equals the old caret, but for Delete it lands one character too far. So `Vpisi` gains an optional caret value passed to `PoSpremembi`. The command records the caret when it is built and hands that value back on Undo, matching the toolkit, which returns the caret to where it was before the deletion.

Most cases should still go to the toolkit, and I stay narrow about which ones I take. With any modifier, Ctrl+Backspace and similar keys mean word deletion. With a selection, the key removes the whole range. While undo is being batched or suppressed, submitting my own command would break the caller's grouping. A control that is not editable, or a range that `CanDeleteRange` refuses, also stays with the toolkit. If `TockaVpisa` finds no run, which is probably what happens at a paragraph's start or end, the key joins paragraphs, and I leave that alone too. I also require the run's text to be at least two characters long. Removing the last character would leave an empty text object, which the toolkit would take out and possibly merge with its neighbours, and my bookkeeping should not imitate that.

After the command runs, I copy what the toolkit does after its own deletion. I scroll the caret into view and send `wxEVT_RICHTEXT_DELETE` with flags 0, the caret-plus-one position and the focus container, then call `Update()`. `Izbrisi` probably already sends the content-deleted event and refreshes, as it does when it serves as the insertion's Undo. That still needs a look, so handlers cannot tell the two paths apart.

The test belongs beside the typed-letter one in the long-view suite. Place both the view and the reference control at the same position. Press Backspace three times, then reset and press Delete three times. Check that exactly three paragraph layouts happened and that the paragraph index was not read again. Compare text and caret against the reference control, and check that the ranges are still whole. Then undo both and compare text, caret and ranges again. The caret check after undo is the one that catches the Delete caret issue.